A store whose last record was cut short by an interrupted write currently stops every later save: the store is treated as out of step, so new records pile up as loose files and are never moved in. Rebuilds also ignore a partly written last record, and an index left with NUL or blank entries, or one that disagrees with the store, is still trusted. Two workstations can also change the archive at the same time. Saves should keep working past a torn tail, counting records the way the runtime does. A suspect index should be rebuilt at start-up. A save that cannot get the archive should write nothing and tell the user why.

Today inStep demands that the store length be a whole number of records, that the index be whole keys, and that the two counts match. Counting is plain integer division by s.record. So any torn tail makes put return OutOfStep. A rebuild then writes one entry per whole record and drops the partial one, and the tests pin that as the intended result: the older per-holder file stays on disk and the torn bytes stay in the store. One interrupted write freezes the store for good.

The runtime itself counts a store's records as its length divided by the record size, rounded to the nearest whole number, with halves going to even. So I'll add a recordCount helper that does exactly that, and have both inStep and put use it through Shape::count. A tail of less than half a record then does not count. The next record overwrites it at the boundary. A tail of more than half counts as a record. It is padded with blanks up to the boundary, and the new record follows. When that torn record is read back, what it lacks reads as blanks. I'll also drop the whole-record requirement from inStep and keep only whole index entries plus an entry count equal to the rounded record count.

Writing at a computed offset has its own risk. A write past the end of a file fills the gap with NUL bytes, and an index would then hold those bytes as entries. So every write into an existing file should go through one helper that refuses an offset beyond the current length. When padding is needed, the blanks are written explicitly from the old end. For the same reason, start-up maintenance should not trust an index just because its length fits. An index with NUL or blank entries, or whose first and last keys do not match the store's first and last records, should be rebuilt. The code that compares those ends still needs a careful look at where it reads the store's keys.

Concurrency is the other half. Every change to the stores, and to the upload archive and register beside them, should happen while holding a lock on ic\ic.lock. Another run waits up to 10 seconds for it. If the lock can't be had, nothing is written and the call returns a new code, kErrStoreBusy. That means save3000file can no longer return void. Its caller in hisWriteTreatment has to pass a busy result to a new archiveSaved helper. That helper sets run.lastStatus and shows a red message saying another workstation is using the archive and this save was not stored. migrateArchive reports busy the same way. Disk needs a lock method, and FakeDisk needs a heldElsewhere list so tests can refuse a lock at once.

I'd rather round than make the rebuild simply truncate torn tails. Truncating throws away data the runtime still counts as a record, and it would make our count disagree with the runtime's on every store whose torn tail is more than half a record. Rounding keeps both programs seeing the same number of records.

The tests should check several things. The rebuild gives one entry for a 600-byte tail and two for a 900-byte tail. A torn short tail is overwritten by the next moved-in record, and the loose file is removed. A long tail gets 500 blanks before the next record, and updating key 3 rewrites that padded record in place. Each kind of bad index is rebuilt to key(1)+key(2). With the lock held elsewhere, all three entry points return kErrStoreBusy and leave the store and index byte-for-byte unchanged.